Three faults in the receive path. First, when a card drops off the bus every register reads all ones. The polls then take every group as having data, or they reset the card over and over, and they flood the log. Second, a reset done during a receive poll returns the card to its power-on configuration, so the redundancy mode of a card that was already brought up is lost. Third, if a port's close fails, its messages stay on the card and are delivered twice. Separately, a message count the data does not bear out should never be parsed from padding.

Today `read_port` copies the port's words into a `DATA_INFO`, adds a zeroed margin of `RX_ITEM_PAD_WORDS` clipped to the buffer, and queues the item for the parse worker at once. The caller then closes the port with a bare `write32` and ignores the result. A failed close leaves the port locked on the card with its data still there. The next poll reads that data again, and the worker gets it twice. To fix this I hold the item back. `read_port` will clear a per-port batch at its start and push into it. `tte_es_close_oport` swaps the batch out and queues it only when the close write succeeds, which is when `write32` returns nonzero. On failure it logs how many messages remain on the card and sends `RX_CMD_RELEASE | Port_ID`, which unlocks the port without consuming anything. A failed read leaves the batch empty, so a close after it forwards nothing. Because the batch is cleared on entry, an item left from an earlier read cannot leak into the next one. The batch lives under `m_mutex_all`, like the rest of the poll state.

The zero margin is a second trap. If the card's STATUS1 message count is larger than what it actually sent, `parse_recv_data` walks into the zeros and can read them as headers. I drop the margin and its "too long" log line, and the item holds exactly `Total_Len` words. The parser already bails out when a header would start past the words read. I reword that error so it says how many of the counted messages lie past the data. The constant goes away, and the single-mode test's expected size shrinks to header plus payload.

A card that has left the bus returns `0xFFFFFFFF` on every read, so I name that value `CARD_GONE_WORD`. In `recv_ct_data_hasdata`, the group has-data word normally uses only its low 16 bits, so all ones there can only mean the card is gone. In `recv_be_ext_data_hasdata`, an all-ones bus check would otherwise trigger a reset that reaches no card, and then a port read where every register claims data. In both places I stop the poll, return `STA_POLL_DONE`, and call a reporter. The reporter logs at most once per 10 seconds and keys off a `steady_clock` time point whose zero value means nothing has been reported yet. The transmit status path needs the same guard. It has its own atomic millisecond stamp because it does not run under `m_mutex_all`.

Resets in the poll currently go straight to `reset_card_locked`. Once the card is back at power-on defaults its redundancy mode is gone. I wrap the reset in `reset_after_error_locked`. It re-applies `m_redumMode` through `apply_redum_mode_locked`, but only when `m_TTEPCI_present` is non-null and reads 1, so that a card that was never brought up is not configured behind the caller's back. I use the wrapper at both reset sites in the poll and leave other callers of `reset_card_locked` alone.

The simulator's realistic reset now empties the card's queues. Tests that expect injected data to outlive a reset therefore need to select the gentle reset explicitly. A late-lock test should check the retry sequence in both cases. In the first, the lock lands within the tries and the port is closed with one item. In the second, it never lands, all three tries are spent, the port is released, and there is one reset.

Further tests should pin down the following. An all-ones group word or bus check returns `STA_POLL_DONE` with no reset and no item. A failed close yields no item, and the data is delivered exactly once on the next poll. A reset during the poll restores the redundancy mode only for a card that was brought up.